Network clients created before the application installs its error handler at start-up, such as the shared clients, never use that handler. Their failures reach callers unhandled for the rest of the run. Every client should go through the application's handler once it is installed, whenever the client was created.

Today both LZUniversalNetworkClient::initWithBaseURL and LZNetworkOAuthClient::initWithBaseURL call registerErrorHandler(LZApplicationErrorHandler()). That captures whatever pointer is installed at construction time. A client built before setLZApplicationErrorHandler runs captures a null handler, and installing a handler later does not reach it. The header comment already says failures reach callers unchanged until the handler is installed, but for early clients that state lasts for good. One option is to re-register on every existing client when the handler is set. That would mean tracking all live clients, which is more than I want.

Instead I will register a single stateless forwarder. Each time it handles an error it looks up LZApplicationErrorHandler() and delegates to it. If nothing is installed, it returns the error unchanged, so callers see the same result as before. It can be a static shared instance. A test should build a client, install a handler afterwards, and check that the handler now receives the client's failures. It should also check that with no handler installed the error comes back untouched.